Right now the benchmarks time only the check over the whole module. That gives nothing to compare the number against. Every command runs the geometry pass of the module before the check, so I want that pass timed in the same run. Then it is clear whether the check is cheap or costs about as much as the geometry.

BM_PruefungGanz builds the H0Anlage layout and times the check over the whole module. That figure alone says little, because every command first recomputes the geometry of the module. The check is being made cheaper elsewhere. Pairs of a dirty slot are now dropped through a per-slot key list in paareVon rather than a scan over all of st.paare, and GleisAbdruck no longer hashes the first track point. So the useful question is what share of a command the check takes. The fair reference is the geometry pass timed in the same process on the same layout.

I add BM_GeometrieGanz, which calls ModulBerechnen on module 0 of that layout. If the input never changed, the loop might time work that does nothing new. So before each pass I nudge XAnf of every track by a tiny amount whose sign flips from one track to the next. That keeps real input changing, though with an even number of tracks each track moves the same way at every step. I report in milliseconds so the number sits next to the check. There is nothing to assert; it only needs to build and run alongside the other benchmark.